The sweep checker gives false alarms on the moon lines and misses whole kinds of calendar error. Moon age is expected to grow by exactly one day per day, but the report's age grows by the moon's elongation, so it varies. Next phases more than 29.9 days away are rejected. Rise, culmination and set times slightly outside the day are treated as hard failures. Meanwhile the checker accepts a 1 Tishri or 15 Nisan on a forbidden weekday, a major solar term in the wrong Chinese month, and lunisolar years of impossible length. I want these tolerances corrected and these rules enforced so that real regressions stand out.

Today FollowMoonAge accepts a step only within 0.02 of one day. A drop counts as a new lunation only when the new age is under 1.05. That assumes the age is plain elapsed time, but it is the elongation expressed in days of a mean lunation, so it advances by the moon's speed relative to the sun. By my estimate that is roughly 0.8 to 1.25 days per day. I will accept steps from 0.7 to 1.4 and let a new lunation begin with any age under 1.4. The bounds are loose on purpose: a wrong sign or a stuck value still fails.

ReadPhase allows the next phase up to 29.9 days after the chosen day. The span from one phase to the next of the same kind can run a little over 29.8 days, and the window starts at 01:00, so 29.9 is too tight. I will raise it to 30.5. ReadMoonMoment currently fails anything outside 01:00 to 01:00 of the next day. The single correction step after the search can carry the moment slightly past either end, which is expected behaviour, not a bug. I would rather count that as a designed exception through c.Exception than hide it. A hard failure stays for anything more than 0.1 day outside the window, so a moment that is a whole day off is still caught.

For the Jewish calendar I need the weekday of the chosen day. I will derive it from the Julian Date as floor(jd + 0.5) + 1 mod 7, with 0 meaning Sunday. Because of the postponements, 1 Tishri never falls on Sunday, Wednesday or Friday, and 15 Nisan never falls on Monday, Wednesday or Friday. Both rules apply only when the reading is otherwise valid. ReadJewish will also set r.flag when the month is 13, meaning Adar 2, so that code elsewhere can treat it like a Chinese leap month. The whole-year check in the sweep checker uses that flag. It tracks consecutive days from each year's first day and expects 353, 354 or 355 days in a common year and 383, 384 or 385 in a leap year. It starts a Chinese year only on a non-leap 1/1, and it skips the repeated Julian Days of October 1582.

For solar terms, after the existing succession check, I only look further when the term has just changed to an even, major term. Such a term must fall in the non-leap Chinese month (term/2 + 1) % 12 + 1. That maps Chunfen (0) to month 2, Yushui (22) to month 1, and Dongzhi (18) to month 11. The line names the term at 0 h universal time, while the Chinese calendar counts days in China. So I accept a match on either today's or yesterday's Chinese reading. That means LineCheck needs the day before, so I will give it an optional dayBefore pointer and a Before(kind) accessor next to Of. The checker passes the previous context only when it runs the follow step. I should confirm that the Chinese line is read before the solar-term line on the same day. Otherwise Of(kChinese) returns nothing and the check quietly skips.

When either Chinese reading is missing or invalid, I skip the month check instead of failing, so that a broken Chinese line is reported only once.

Tests should pin down several things. A known date should map to the correct weekday, for example 2000-01-01 as Saturday (6). A 1 Tishri placed on a Wednesday should be rejected. Moon-age steps of 0.8 and 1.25 should pass, while 0.5 and 1.5 should fail. A moon moment 0.05 day past the window should be counted as an exception, and one 0.2 day past should fail. A phase 30.2 days ahead should be accepted. A major term should pass when it is in the right month only on the day before, and should fail when it lands in a leap month.